When a genre list is given with --genres, the program reads it as leniently as the genre.txt beside the program. A line with no number before the name quietly becomes code 0. A line longer than the old line buffer is split, and the rest shows up as an extra entry. The result is that a user's own list can show names under codes they never meant, and nothing reports it. The file named on the command line should be checked instead: a bad line should be refused with its line number. Pointing --genres at a folder should say so plainly.

Today LoadGenres hands a named file to GenreList::LoadFile. The only error it raises is "cannot read" with ErrorReason. The parsing underneath, ParseGenreText, takes every non-empty piece as an entry. A piece with no leading digits parses as code 0. Text is cut into pieces of at most 127 characters, the line feed counted among them. That copies the old 128-byte buffer, so a long line turns into several entries. The same rules suit genre.txt beside the program, because the window reads that file too and both must agree on names. They do not suit a list the user wrote for this run.

I don't want to make the shared parser strict. That would change what the window-compatible path shows. Instead I expose per-entry provenance. ParseGenreLines returns each entry with its line number counted from 1, whether the line began with a code after blanks, and whether it is a continuation piece. ParseGenreText becomes a thin projection of it, so the lenient behaviour stays the same. The 127 constant moves to the header as kGenreLinePiece so the error can quote it. Reading the bytes is pulled out as ReadGenreFile, with the same size cap as LoadFile, so the CLI can parse the bytes itself. GenreList gains Assign to sort in the accepted entries. A directory error is told apart via KindOf and reported as "is a folder". The program-directory and built-in paths stay as they are. I'll add a comment explaining why genre.txt keeps the window's rules.

Edge cases to handle: blank lines and text after a NUL still skip or truncate without counting as errors, yet line numbers must keep advancing past them. A continuation piece that happens to start with digits still counts as continued, so the length check must come before the code check. Tests should pin the line, hasCode and continued values for mixed line endings, leading NUL, Ctrl-Z, exactly 127 versus 128 characters, and very long lines. The fuzzer should check that line numbers stay in range and in order, and that a line without a code reads as code 0.